The fake file system used in tests cannot simulate the program dying partway through a save, a slow disk write, or a restart that finds the disk left behind by a killed run. Without these, the queue database's crash-safety and its concurrent-save behaviour cannot be tested. Tests need to be able to do all three.

FakeFiles already supports a number of test faults. failOperation fails operations whose path matches a prefix, vanishBefore and appearBefore race a path against the next operation, and clearFaults resets them. What it cannot do is stop everything at one point the way a killed process would. Each operation already goes through the fault check, and so does each write on a writable file, so a step counter placed at the top of that check covers every step. Once the counter reaches zero, every step fails with access denied and changes nothing, and the disk stays as it was. clearFaults also resets the counter.

A held write has to block while the state mutex is released. The write path therefore needs a unique_lock and a condition variable, and waitForHeldWrite needs a timeout so a broken test cannot hang. For the restart, diskCopy deep-copies the node tree into a new fake that carries none of the original's handles, faults or pending crash. Tests should check that the copy has the same bytes and attributes, and that it stays independent of the original afterwards.